The program looks for its media module beside its own executable before it looks anywhere else. Build trees of earlier versions left a module there. That module has the same version name but does not always have the same types, so the wrong one can get loaded. The program should only look under lib/tavix beside its folder, and then in the installed location.

Right now ModuleCandidates reads /proc/self/exe and lists three places in order. The first is the executable's own folder joined with TAVIX_MEDIA_MODULE_FILE. The second is lib/tavix under the parent of that folder. The third is TAVIX_MEDIA_MODULE_INSTALLED. The first one is the risk. A stale module left beside the binary by an older build tree has the same file name, so it is accepted even when its function table no longer matches the types. The lookup does not compare the types, so I drop that first candidate and keep the other two. The lib/tavix candidate still covers the build tree, and also an installation that has been moved as a whole. I rewrite the comment to give this reason, and it still rules out any path taken from the environment.

The test helper CopyTool currently puts the tool and the module side by side in one folder, so it would stop finding the module. It needs to place the tool in folder/bin and the module in folder/lib/tavix, the same layout as an install, and return the bin path. Its header comment should say so too. The tests should show two things. A tool copied this way loads the module. A tool copied with MediaModule::Left does not load a module from anywhere unexpected.